The export progress window still talks to its controls in an older style (lower-case enable calls and a hand-written lambda for the cancel button), unlike the runtime's current control interface. It should match that interface and keep working exactly as before: the remaining-time text stays disabled, and Enter presses Cancel only while Cancel is enabled.

Today the constructor of w_dwr_service_progress turns off st_remain with setEnabled(false). It wires cb_cancel.onClicked to a lambda that captures this and calls cb_cancel_clicked(). key() calls cb_cancel.click() on rt::KeyEnter when cb_cancel.isEnabled() is true. I am moving these calls to the runtime's capitalised accessors, SetEnabled and Enabled, and connecting the handler with the window's bind, passing &w_dwr_service_progress::cb_cancel_clicked. I use bind instead of another lambda because that helper exists for this purpose. It probably also keeps handler wiring consistent with the other windows and ties it to the window's lifetime, but I still need to check how bind is implemented.

Behaviour has to stay the same. st_remain starts disabled. Cancel remains the default button, so Enter clicks it only while it is enabled, and a disabled Cancel ignores Enter. Any other window or control that still uses the old names probably needs the same update; I still need to look for them. The journal export test TheVersionChoosesTheWorkbook runs with ib_show_progress false, so it does not exercise this window. A worthwhile test would open the progress window, check that Enter triggers cancel only while cb_cancel is enabled, and check that st_remain is disabled.